The benchmark source for the long-guide Word export is out of step with the project's formatting conventions. Its own header is not included first, and one string concatenation is wrapped differently from what the formatter produces. It should be brought in line with the formatter so that style checks pass and diffs stay clean.

Right now this benchmark includes "authoring/word_export.h" in the middle of the project-header block, after the system and benchmark headers. The formatter treats that header as the main one for this file, so it wants it first, in its own group. The `texts` lambda in `longGuide` also breaks its concatenation after `words +`, but the formatter fills the first line further and breaks after `" (language " +`. Nothing here changes what the benchmark does. The guide text it builds is byte-for-byte the same, with 20 chapters of 10 stops, and the include set is the same.

The nearby export sources are getting the same kind of reformatting: constructs are re-wrapped, comments are re-aligned, and short bodies are folded onto one line. So the sensible fix is to run the formatter over this file rather than hand-edit it. There is no behaviour to test. It is enough that the benchmark still compiles, with the main header now first, and that a formatting check on the file reports no changes.